Changing a process's priority from the Processes tab freezes the GUI. Reading the process's files and making one system call per thread happens on the GUI thread, so the event loop stalls for as long as that takes. The renice should run off the GUI thread, and the tab should still report failures and refresh afterwards.

Right now ProcessTab::applyRenice calls coordinator_.processes().renice synchronously. It catches ProcessManagerError and std::exception to fill alertError_, then clears pending_, shows overlays and redraws. Since ProcessManager::renice now returns a Task<ProcessSnapshot> and does its kernel work on the engine's queue, the tab has to await it instead of calling it directly. A member coroutine is risky because the tab can be destroyed while the change is in flight. So I'll use a capture-less lambda coroutine that takes the task, the tab's alive_ flag and a raw this, and touches self only after checking *alive.

The sheet should still close right away: pending_.reset() and showOverlays() stay in place and run synchronously. The redraw moves into the coroutine, and once the change finishes it sets any error, shows overlays again and redraws. A test should pin down that a renice triggered from the tab does no file reads on the GUI thread, and that closing the tab mid-change does not touch freed memory.